The test that checks client points mapping to screen points expects exact screen positions. A real window system may place a top-level window somewhere other than where it was asked, so the test can fail even when the mapping is correct. It should check only what the code controls.

ClientToScreen already does the right thing. It returns the point unchanged when there is no widget_, and otherwise asks Qt's mapToGlobal for the global position. The fault is in the test. It moves the top window to 40,30 and then expects exact results such as 45,36, which assumes the window manager honours that placement and that an unshown widget has real geometry. Neither is promised. I leave the mapping logic exactly as it is and only move the definition up beside Create and CreatePopup, so the code that deals with screen coordinates sits together. That move changes no behaviour.

The test should pin down what the code controls: the offset of a point in a child relative to the top window's client origin. The top is created as a WS_POPUP and shown through the harness, probably so that mapToGlobal sees a realized window. The child sits at 10,20, so a point at 5,6 in the child should land 15,26 from where the top maps 0,0. The test uses ui:: qualified names, so it works wherever it sits in the test file.